The code is formatted inconsistently across the project. Some functions open their brace on the signature line and some on the next line, single-statement ifs are sometimes one-liners, and wrapping widths differ. Bring everything into one house style so reviews of real changes stay readable and style noise stops showing up in them.

In this file, ReadLineSpeed and MakeRaw open their bodies on the signature line. Their early returns after the TCGETS2 ioctl sit on the same line as the if, and the termios2 locals are written as one-line brace initialisers. Elsewhere in the project, functions put the opening brace on its own line. Inline one-liner helpers like IsElectronicLockCode are inconsistent with that. Some declarations wrap long parameter lists well before the line needs to break, and others run longer. The cause is simply that there is no enforced formatter, so each file follows whoever wrote it.

I'll apply a single formatter configuration across the whole tree rather than hand-fixing this file. That also reflows the probe table, the log calls and the parameter lists in the other files. The risk is a change in meaning, so I'll keep it purely whitespace and brace placement. The values stay the same: the ioctl checks, the c_ospeed and CSTOPB reads, and the raw-mode flag masks. A test need only confirm that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.